The finding-a-planet chapter fits the student's own simulated run with background work of its own, apart from the fits the observing session now keeps for the orbit-fit page. The same measurements can be fitted twice, and the chapter's answers may disagree with what the session holds. The chapter should show and grade against the session's fits of the student's own run, whatever run the page displays: the one- and two-planet fits, the "second planet believed" verdict, the failure text, and the waiting and enabling of answers while fitting runs.

Today the chapter owns a TSessionWork<TFitJob> named fits_. StartFits fills a job with the hidden run's measurements and the star's mass, then calls fit::FitOneAndTwoPlanets on a background thread and calls FitsDone when it ends. Everything else reads that job. OnePlanetFit and TwoPlanetFit pass job->fits.one and .two through MadeFit. The second-planet question uses fits.SecondBelieved(). ShowFit and ShowResiduals take the measurement set from fits_.Job(). The destructor stops fits_ so its end cannot reach a half-destroyed chapter. The orbit-fit page now runs through the session's fits, so the chapter is the one place still fitting the student's own run privately.

The fix is to drop the private job and ask the session. I add const and non-const Fits() accessors that return session_.Fits(). StartFits then builds a request for the OneAndTwo work with the hidden data, the star's mass and HiddenShortestPeriod_days, and starts it with a callback that calls FitsDone. I could keep the private job and copy its results into the session afterwards, but that keeps two owners of one run and two threads. Letting the session hold the fits means the orbit-fit page and the chapter read the same solutions.

The session keeps fits as a vector where entry n-1 holds n planets. So OnePlanetFit becomes entry 0, or null when the vector is empty, and TwoPlanetFit becomes entry 1, or null when there are fewer than two. The old pair object carried the second-planet verdict. I add a private SecondBelieved that asks fit::MorePlanetsBelieved of the two solutions and is false when either is missing. RightChoice uses it; ClassAnswers, which already holds both solutions inside its nested ifs, asks fit::MorePlanetsBelieved of them directly. The failure text comes from Fits().Ended()->result, both in PageFitFailure and in ShowResiduals. The measurements for the plots become a TMeasurementSet built from Fits().Data(), and the residuals are taken against that data. Running() and Wait() go to the session too, in EnableAnswers, ShowFit and WaitForFits.

There are edge cases. ShowResiduals reads Fits().Ended() without a null check whenever nothing is running and no one-planet fit exists. I need to confirm the session always has an ended record in that state, for example after a cancel or before the first start. The destructor no longer stops the student's fits, but the FitsDone callback captures this. I have to check that the session's fits are stopped, or the callback dropped, before the chapter goes. The orbit-fit page relies on the window stopping that work before its pages go; the chapter needs the same assurance. realFits_ and eccentricity_ stay the chapter's own and are still stopped in the destructor.

In the header, TFitJob and the fits_ member go. SecondBelieved and the Fits() accessors come in, with comments saying they are the student's own run, kept by the session whatever run the page shows. I should check that this file still includes what it needs for TSessionFits.

Tests should pin down the following. After the fits end, OnePlanetFit holds one planet and TwoPlanetFit holds two. The second-planet choice matches MorePlanetsBelieved on those two. A failed fit leaves both null and shows NoFitText of the ended result. Answers stay disabled while the session's fits run on pages that need a fit. WaitForFits returns only once the session's fits have ended. The class answers report the same ΔBIC verdict as the question.